In the split settings dialog, the "按行数分割" and "按份数分割" radio buttons don't act as one choice. Clicking one can leave the other checked, and the arrow keys don't move between them. The two options are meant to be exclusive, because a split is either by line count or by part count. The dialog should allow only one of them at a time and still keep each option's number field beside it.

Today the two BS_AUTORADIOBUTTON items each carry WS_GROUP, and each is followed by its EDIT, which also carries WS_GROUP. Each radio therefore sits in a group of its own. An auto radio button only unchecks siblings within its own group, so both options can end up checked. Arrow-key movement inside the group also has nowhere to go. The cause is the template's item order and group flags, not the dialog procedure.

I will place the two radios next to each other: 1001 starts the group with WS_GROUP | WS_TABSTOP, and 1002 has no group flag. Then come the edits 1003 and 1004. The first edit keeps WS_GROUP so it closes the radio group, and the second does not. The control IDs stay as they are, so the dialog procedure's lookups by ID should still work, though its radio handling needs a look. Tab order changes from radio, edit, radio, edit to the radio group followed by both edits. I am also narrowing the radios to 64 wide and moving the edits from x 94 to 78, which brings each field closer to its label. A test should open the template, check that clicking one radio unchecks the other, and confirm that every control's text still fits and the OK button is visible.